Two problems with how we find and read Docker on this system. First, the docker tool is only looked for in the other platform's install places and in the home, so a docker that the system packages put in /usr/bin, or one that the user's PATH reaches, is never found. Second, sizes the engine reports, such as "2.5GB", are parsed according to the process locale, so under a locale that uses a decimal comma they read as nothing. Docker usage should be found and measured correctly whatever the install place or locale.

Today dockerToolCandidates returns a fixed list: /usr/local/bin and /opt/homebrew/bin, the two home places, and the Docker.app bundle path. I want to keep that order, so existing setups behave the same, and then append /usr/bin/docker, then "docker" in each PATH folder. I skip empty PATH entries and relative ones, since a relative folder depends on the current directory. I standardize each folder so "/usr/local/bin/" collapses to something already listed. I also drop duplicates, so a PATH repeating a folder, or naming one already present, adds nothing. If PATH is unset I treat it as empty.

decimalNumber uses strtod, which honours LC_NUMERIC. Under de_DE it stops at the '.', the end check then fails, and "2.5GB" yields nothing. Docker always writes a point, so I switch to std::from_chars with chars_format::fixed, which ignores locale. I keep the early rejects for empty text, a lone ".", and more than one point. I require that the whole text is consumed with no error, so "1,5" is rejected rather than half-read. Fixed format also keeps exponents out, which strtod would have accepted. I should check that our standard library has floating-point from_chars.

For tests, I run the size cases under "C" and "de_DE.UTF-8" when available, add "1,5GB" as zero, parse a full report under both, and restore the locale. For the candidates, I set a PATH with a duplicate, a relative entry, a trailing slash and /usr/bin, then pin the exact ordered list, and restore PATH.